Some WAV files have an odd-sized chunk whose pad byte the writer left out, followed by a 256-byte zero-filled JUNK chunk and then a chunk whose id is not printable (a byte above 0x7E, such as "\xA9cmt", or an id of all zeros). The reader today decides wrongly that the pad is present, so these files do not read correctly. This holds whether the odd chunk comes before the data or before the format. Such files should read like their padded counterparts, from a file and from a pipe.

In `PadIsThere`, the pad's reading starts only when the 8 bytes one byte on look like a named header (`Named`). The bare reading, without the pad, walks the file's own chain. The function returns `bareFind == Find::kNone`, so whenever the bare reading finds neither a format nor data, the pad is taken as present. With the pad left out before a JUNK of 256 bytes, the bytes one later read "UNK\0". That is no name, so the pad's reading never begins. The bare reading then reaches the chunk with the unprintable id and probably stops there without finding anything. The result is "pad present", even though the pad's reading was never possible.

I will record whether the pad's reading started. Where it did not and the bare reading also found nothing, the answer falls back to `Undecided(true, true, Find::kNone)`, the first-chunks decision the reader otherwise uses. That keeps a pad before a chunk of odd id working and stops a late-read byte from counting as a header. Always refusing the pad when it cannot start would break that older case, so I defer instead. Tests should cover the "\xA9cmt" id before the data, an all-zero id before the data, and "\xA9cmt" in the chunks before the format. Each should expect the same 0x4120 result as the existing cases, through the existing file-and-pipe test.